Forms and their controls ignore the display's scale. A window opened at 150% or 200% scaling gets the client size given in the form's spec as raw pixels, so it looks tiny. Its controls keep pixel positions and the base font. When the window is dragged to a monitor with a different scale, or the user changes the scale, nothing adapts. Forms should instead be laid out in scale-independent units. They should open at the right size for the screen they land on and rescale themselves and every control when the scale changes. Client sizes reported to code should stay in those same units.

Today the form's creation path takes `look.clientWidth` and `look.clientHeight` as pixels and feeds them to `AdjustWindowRectEx`. It treats `look.left` and `look.top` the same way. `ClientWidth` and `ClientHeight` return the raw `GetClientRect` values. The window procedure has no case for `WM_DPICHANGED`, so a scale change is left to whatever default handling the system does. Controls are positioned from their bounds as pixels and get a font built from the default font, with no notion of which screen they are on. The root cause is that the spec's numbers are read as pixels when they should be layout units.

I want the form to own a current scale, `dpi_`, and expose it through `Dpi()` so that controls can read it. On creation I start from the system scale and scale the client size and the position into pixels. I use a DPI-aware frame adjustment rather than the plain one, because frame metrics differ per scale. After the handle exists, the window may actually sit on a monitor with a different scale. If `WindowDpi` disagrees with `dpi_`, I apply the new scale right away. Otherwise I still set the client pixels exactly, since the frame can come out different from what was asked. `ClientWidth` and `ClientHeight` convert back to layout units, so callers and layout code keep thinking in one unit.

Resizing for a scale gets its own helper, `SetClientPixels`. It reads the live style and extended style, and it counts the menu, because `SetMenu` may have added one since creation. It adjusts for the current scale and calls `SetWindowPos`, with `SWP_NOMOVE` unless a top-left is given. Some systems draw the frame at the system scale only, and there the computed rectangle is wrong. So I measure the client area afterwards and, if it is off, grow or shrink the frame by the difference. Correcting after measuring is more robust than trusting any single adjustment API.

`ApplyDpi` captures the client size in layout units before switching `dpi_`. That order matters, because `ClientWidth` uses `dpi_` to convert. It then re-sizes to the same layout size at the new scale. For `WM_DPICHANGED` I take only the top-left of the suggested rectangle and size the window myself, so the layout size is preserved exactly. The tooltip gets the message font for the new scale. Each control's `ApplyDpi` resends its font and re-applies its bounds through `SetBounds`, which now scales. A full redraw of all children finishes the job. The font cache for styled fonts has to key on the scale too, and it must scale `style.height`.

One edge case is `OnCanResize`. A user handler could veto the resize that a scale change needs, and that would leave the frame at the wrong size. I add a `scaling_` flag, set for the duration of `SetClientPixels` and cleared by a small scope guard even if something throws. While the flag is set, `WM_WINDOWPOSCHANGING` skips the veto. `WM_SIZE` still raises `OnResize`, which seems right, because the client pixels did change.

Tests should pin down a few things. `ClientWidth` and `ClientHeight` must return the spec's values regardless of the scale. A forced `WM_DPICHANGED` must grow the client pixels proportionally while the layout size stays the same, and the window must land at the suggested top-left. Controls must end up at scaled pixel bounds, with a font for the new scale. An `OnCanResize` handler that refuses every resize must not block rescaling. Because the test machine's scale may vary, expectations should be stated through the same scaling helpers and not as literal pixels.